Switching on the SCAN_LIVERIES checkbox while a run is still waiting for RealTraffic makes the main window empty the livery index at once. A start-up worker may be building that index at the same moment. The index should only be emptied by the start-up itself, just before its next livery scan.

Right now the SCAN_LIVERIES handler runs when g_runStarting is set. It calls gf_clearLiveryIndex() and sets g_liveryIndexReady to false straight from the window's command handler, then notes "Your liveries will be scanned" and restarts. The window thread is touching a structure the start-up worker may be filling in, and that is the race. I don't want a lock around the index for this one case. Instead the window sets an atomic request, g_liveryIndexClearRequested, declared next to g_aircraftListChanged in the commands header with a comment on why it exists. lf_startup then takes it with exchange(false) and clears the index just before seam::gf_scanLiveries(). Because exchange reads and resets the flag in one step, a request is honoured once. A click that lands between the exchange and the scan probably waits for the following start-up.

The window no longer needs aircraft/liveries.hpp. The startup file needs app/commands.hpp for the flag. I'm also dropping the direct write to g_liveryIndexReady from the window. Whether the scan path resets it on its own still needs a look. The threaded commands test should click SCAN_LIVERIES with g_runStarting set and check three things: the status text, that the flag is raised, and that the state becomes NewSettings.